Tests that run against their own private PulseAudio server cannot yet simulate a server that hangs. It should stay alive but answer nothing, then possibly resume. We need that so we can test how our sound code copes with a stalled server, not only a missing one.

Today SoundServer starts a private pulseaudio in a temporary folder. RerunWithOwnSoundServer reruns the test as a child with PULSE_SERVER pointing at that server. The child knows only the address, not the process, so it has no way to make the server stall. Killing it would only give us the "server gone" case, which is different from one that hangs. Freezing the process with SIGSTOP gives the hang exactly: sockets stay open, nothing is answered, and SIGCONT lets it go on. So I'll expose ProcessId on SoundServer and pass the pid to the child in an environment variable. HoldSoundServer then reads that variable and sends SIGSTOP or SIGCONT. It returns false when the variable is unset or the kill fails, and it is nodiscard so callers notice.

There is an edge case: a child may exit while the server is still stopped. EndProcess probably sends a termination signal, but that may not be acted on while the process is stopped, so teardown could hang. The destructor therefore sends SIGCONT first whenever the process is still running. A test should stop the server, check that our code times out rather than blocking forever, and then resume it.